When a save writes the new file beside the old one and a crash lands after the new file takes the old name but before the save is marked committed, recovery does not recognise that file as the run's own. It should, so the original can still be restored.

Today checkFile splits on entry.committed. An uncommitted entry takes the in-place path: the file counts as the run's only if it is the one the run opened, matched by st_dev and st_ino against entry.device and entry.inode, with its kept bytes still intact. A save that writes a separate file and renames it over the old name leaves a different inode at the path. If the crash falls between that rename and the committed record, nothing in the journal identifies the new file, so recovery treats the run's own output as foreign. I plan to have the journal record the new file's device and inode before the rename. When the file at the path matches them, checkFile skips the uncommitted branch and follows the same path a committed entry does.

This needs a new journal record type. The writer fstats the new file's descriptor and stores the identity under the current file index. The reader sets stagedKnown, stagedDevice and stagedInode on that entry, and only when the index is in range. Older journals, and saves that write in place, leave stagedKnown false, so their behaviour does not change. If fstat or the write fails, the writer has to mark the journal lost instead of recording a false identity. A test should crash after the rename but before the commit record and check that recovery treats the file at the path as the run's. A second test should confirm that an unrelated file at the path is still reported as changed.